The main window's title is a fixed "Vornix - Beta v0.3" and never changes. It shows no version-independent name, no hint of which files the two scripts (autoexec and config) will be saved to, and no sign of unsaved work. The title should name each script's file, or the name Save would offer if it has no file yet, with autoexec first and config second, then the app name, joined by em dashes. A script with unsaved changes gets an asterisk after its name. The title must follow typing, saving and the file commands as they happen.

Today the window title is a constant. The layout test compares it against "Vornix - Beta v0.3", and nothing in the window touches it when a script is edited, saved or replaced. The window already has a hook for "something about the scripts changed": `MainWindow::scriptsChanged`, which forwards to the key map when one exists. That is where the title belongs, so every path that already reports a script change also refreshes the title. It does not depend on the key map, so it goes before the `keyMap_` null check.

I'll build the text in a small free function, `mainWindowTitle(autoexec, config)`, in its own `ui/window_title.h`, taking the two `ScriptDocument`s from the session. Keeping it out of `MainWindow` lets me test the formatting directly with hand-built documents, without driving the whole window through every combination. For each document it shows the base name of the current file if there is one. Otherwise it shows the default name the document was created with, which is the name Save offers. It appends "*" when the document differs from its last saved state. The parts are joined with " — " and end with "Vornix". The full path never goes in the title, only the file name, so "/games/cstrike/my.cfg" shows as "my.cfg".

The constructor also has to set the title once. `scriptsChanged` probably only fires on later changes, so without an initial call the window would open with whatever title it had before. Calling `scriptsChanged()` at the end of the constructor covers that. It also means the layout test now expects "autoexec.cfg — config.cfg — Vornix" for a fresh session. One thing still needs a look: whether every save, open and new-config path really reaches `scriptsChanged`. The test that saves through a file prompt will show whether saving does.

The edge cases follow from how the document tracks changes. The asterisk must come from comparing against the saved state, not from "was anything typed since open". Typing "x", saving under a new name and then deleting the "x" leaves the text different from what was just saved. The title must then read "mine.cfg*", not clean. Only the document that changed is marked. The config side keeps its plain name while autoexec is dirty, and the reverse. A document with a path but no edits shows no asterisk.

For tests I want a data-driven case on the formatting function. It covers an untitled pair, an untitled pair with only autoexec changed, and a pair with real paths where only config is changed. Each document is prepared by setting text, marking it saved, optionally giving it a path and current file name, and optionally inserting a character. Then I want a test that drives the real window. It clicks into the autoexec editor and types, checking for "autoexec.cfg* ". It answers the file prompt and triggers `mnusave3`, checking for "mine.cfg — config.cfg ". It presses Backspace, checking for "mine.cfg* ". That last test pins the title to the live events, not just the formatting.